When the monitor starts itself on load (auto-start is on), it begins monitoring without checking the pick-ticket counter. The same goes for the case where it waits for a late business share and starts once the share answers. Pressing Start refuses a counter that is missing or not a positive number. The automatic start should refuse it too, with the same "Pick Ticket Counter Must be Set!" message, and leave the monitor stopped. With auto-start, nobody may be at the machine to notice, and an order must never be numbered 0 or below.

Today Form_Load's step 9 calls StartMonitoring directly whenever xStartUp_ is at least 1 and the engine is ready. StartOnceShareAnswers does the same once the share comes back and catches up. Neither path looks at the counter. The existing test, AutoStartStartsMonitoringWithoutTheCounterCheck, stores an empty counter and expects the timer to run, so it pins the wrong behaviour and has to go. I'll rename it to say auto-start with a counter starts monitoring, and drop the empty-counter store, so it relies on a counter being present in its setup.

Both auto-start points should go through one helper, AutoStart. It reads the counter, shows the message and calls StopMonitoring when the leading number is 0 or less, and otherwise calls StartMonitoring. I won't route auto-start through the Start button's handler, because that would also run the connection test, which the automatic start deliberately skips. There is a subtle point about where the counter comes from. Once the settings window has loaded, its field is what Start would use. Before its first load, the stored PickTicketCounter setting is what the field would show. So the helper takes SettingsController's TicketCounter when it is loaded and the stored value otherwise.

The new test should cover a missing setting, "0" and "-5". For each case it unloads the settings controller and drops the engine so Form_Load starts fresh, then expects exactly the one message box, no active timer, and Start and the server field enabled. It also needs the late-share path. It hides the host, loads a second controller, and brings the host back. It then expects the usual late-share boxes followed by the counter message, with neither the timer nor the share wait left running. That shows the share-wait retry ends instead of looping.